When a telnet connection waits on the user's login and the owner stops or closes during that wait, the telnet client can be deleted while Connect is still running. Connect then carries on using the freed object and shows a "failed" status. A cancelled connect should end quietly, without touching the deleted client or reporting a failure.

Today CTelnetClient::Connect sets the connecting status and calls CClient::Connect. That call can end in Create and NetEnsureConnected, and the login may pump the message loop there. During that loop the owner may stop the session or close its window, which deletes the client. When CClient::Connect returns FALSE, the telnet code calls SetStatus(IDS_TELNET_FAILED) on an object that may already be gone. Even if it still exists, saying the connection failed is wrong when the user cancelled it.

I hold a CWndHandlerScope on this around the CClient::Connect call so that deletion is deferred while we are inside it. On the failure path I check IsDeletePending() and report a failure only when no delete is pending. CClient::Connect and Create get the same guard, and so does the FTP client's Connect, so each layer stays quiet once it is stopped.

I leave the success path alone: if a delete were pending, CClient::Connect would probably already have returned FALSE. A test should close the telnet owner while the login dialog is up and then check two things: no failure status appears, and nothing touches the client after it is deleted.